In the benchmark section, the in-order walk and the no-match first-name search are timed right after the repeated saves. While they run, the system may still be reclaiming the files those saves replaced, so their figures can be skewed. The walk and search should be timed on the book as it was opened.

Section currently times the loads first. Next it times plan.saveRuns calls to book.SaveContacts(), using Settle between runs, checks the file size and records the "save" figure. Only after that does it time CountInOrder and FindByFirstName on a name nobody has. Each save replaces the file on disk. The system probably keeps releasing the replaced files for a while after the saves finish, so the walk and search measurements can pick up that background work. They would then report costs that do not belong to walking or searching.

The simplest fix is to move the save block to the very end of the section. The walk and search then run directly after the loads, on the book as opened. No extra settling step is needed between the saves and the reads. The save block keeps its Settle hook, its size check and its W/kSaveGoal figure, so only its row position in the table changes. Any reader of the output that expects a fixed row order probably needs checking. I'll add a comment explaining the ordering so nobody moves the saves back up.